Radio button labels that fit exactly in their room sometimes get cut off with an ellipsis even though nothing is missing. Labels should be elided only when they are truly wider than the space beside the ring, so short labels always read in full.

Right now RadioButton::paintEvent always passes its label through fontMetrics().elidedText with the width of the text rect, which is the widget rect minus Ring and Gap. Advances are fractional while that width is whole pixels, so a label whose layout was sized to its rounded advance can come out a fraction over. elidedText then swaps its tail for an ellipsis even though the label visibly fits. I'd rather not widen the rect or add slack, since that changes layout. Instead I check horizontalAdvance against the width first and return the text unchanged when it is less than or equal to it. Only when it is really wider do I call elidedText.

CheckBox has the same paint code, so it gets the same small helper in its anonymous namespace. Button and Chip get an inline version of the same check. A test should pin two cases: a label whose advance equals the text rect width is drawn without an ellipsis, and a label that is a pixel wider still gets elided.